The verification test fixture builds its own setup for wide HUD panels. It patches the two panel words into the ROM at fixed offsets, installs the ROM, powers on and draws a cleared frame. It also keeps its own sprite-attribute-table address and a helper that writes sprite-table entries. Other test fixtures need the same HUD-panel scene, and the street tests are gaining fire-line checks, so this setup is now written in more than one place. The verification tests should get this common setup from a shared base, with no local copy, and should behave exactly as they do now.

Today VerifyTest derives from WideTest. In SetUp it writes k_panel1 (0x2410) and k_panel2 (0x4420) into seven eight-byte records at 0x011974 and 0x0119AC, at offset 4 of each record. It then calls rom.install(), ws_power_on() and ws_draw_cleared(), and only after that turns the street off and clears the first-error texts. It also defines k_sat as 0xF800 and an entry() helper that fills one sprite-table entry: y plus 128, size and link word, attributes, and x. The link points to n + 1 unless the entry is the last one.

The panel planting and power-on sequence is not specific to verification. It is the general setup for a scene with a wide HUD. I plan to move it into a shared WideHudTest base, which probably derives from WideTest. That way the street and fire tests and this fixture all start from the same ROM state. I could keep the copy here and add another base for the other tests, but two copies would drift apart over time. So VerifyTest will derive from WideHudTest, call WideHudTest::SetUp() first, and then run its own steps in the same order as before. TearDown changes to call WideHudTest::TearDown().

The k_sat constant and the entry() helper can leave this file only if the new base provides them with the same meaning. The VerifyTest bodies that still call entry() will depend on that. I still need to check that the base uses 0xF800 and the same default arguments, including last = false, y = 0 and size = 0. I also need to check that nothing else in this file refers to k_panel1 or k_panel2.

Ordering is the risk here. street_off(), the error-text reset and the other per-test steps must still run after power-on and the cleared draw, or the counters could pick up stale state. The existing verify tests should pass unchanged. The base is then exercised directly by the new street test, FireLinesLeftAsTheGameWroteThemPastTheCutAreFound. It expects fire.lines to be 70 and reports a planted error as "(past the cut)".